The serial-port listing has two problems. It counts any /dev entry with a port-like name, even a plain file or folder, as a port. It also prints sysfs strings, such as a USB product name that anyone can program, straight to the terminal, control bytes and all. The listing should show only real character devices, and its output should never carry control characters or malformed bytes.

Today `find_serial_ports` keeps every entry under the dev root whose name passes `is_port_name`, checking only UART presence for ttyS*. A regular file or directory called ttyUSB0 is reported as a port. I'll also require `is_character_file`. Because the loop condition stops on `ec`, a failed type check must clear `ec` and skip that entry, not end the scan. Existing tests that build a fake /dev from ordinary files will stop finding ports, so their fixtures probably need a look. Tests should pin down that a file and a folder named like ports are both skipped.

`print_serial_ports` appends the driver, USB id, product and by-id fields to the line raw. A product string with ESC or other control bytes goes straight into the user's terminal and can garble the listing. So I'll add a helper that walks the text as UTF-8 and outputs "?" for C0 controls, DEL, C1 controls (C2 80–9F, one "?" per pair), stray continuation bytes, truncated sequences and C0/C1 lead bytes. On a bad sequence it replaces only the lead byte and then resyncs on the next byte. I won't strip non-ASCII text, because legitimate product names can be UTF-8. The device name goes through the helper too. Tests should check that ESC becomes "?", that "µ" passes through unchanged, that C2 85 becomes a single "?", and that a lone FF or a cut-off trailing sequence becomes "?". The header comments need to say all this.